The CaptionsKeepTheirOddities test loops over a form's controls while the object that opened the form has already been destroyed. That is undefined behaviour and can crash or misread under sanitizers or other compilers. The test should check the same left-aligned captions with well-defined lifetimes.

The inner range-for takes its range from Opened(window).window().design().controls. In a range-for, only the final reference is bound to the hidden range variable. The Opened temporary in the middle of that chain is destroyed at the end of the range-init expression, before the body runs, unless the compiler applies C++23's extended temporary lifetime. If Opened owns or closes the window when destroyed, which is probably why it exists, the loop walks a dangling vector. The other one-shot uses in this test, such as the find call compared to nullptr, are fine because the temporary lives until the end of the full expression.

I'll give the Opened object a name inside the outer loop body, so it lives across the inner iteration. That needs braces around the outer body. Copying the controls vector would also work, but it is wasteful and hides the reason. The expectation stays the same: across the five windows, only lblej3408 and lblej3508 are left-aligned.